When the spin window refuses a typed beam energy such as 0, nan, abc or -100, the message names the field by its internal name "Ebb". The user never sees that name. The message should name the field by its on-screen label, "E (KeV)", so the user can find what to fix.

The spin window test has a table of refused inputs. Each entry holds a field, the text typed into it, and the label the refusal message is expected to name. Each case also saves the field's current text beforehand, so the test probably checks that the text is kept after the refusal. Today the four energy entries expect "Ebb", the identifier of the edit box. The other windows, such as Tcond's Ok, are moving to a typed reader that names each field by the label it has on screen, and the spin window's fields are now read together before a command runs. The energy field should therefore be reported as "E (KeV)", which I take to be its on-screen caption.

The form's reading code carries the label in its field description. In the test I only change the expected label for the four energy cases. The "ampli" and "dz" entries keep their labels, and the refused texts stay the same. The test should pin down four things for each case: zero, NaN, garbage and a negative energy are each refused, the message names "E (KeV)", and the field keeps the text it had.